While the application is locked, device workflows keep running behind the locked page. Today nothing records which pages a workflow opened, left or removed during the lock. The locked page also says nothing about a device transfer that may still be running. When the state is refreshed during a lock, menu actions become usable again. And the quit refusal talks about subview buttons or a progress page that the user cannot see. The locked window should stay consistent, keep the user informed, and give a restore on unlock that does not clobber what workflows changed.

Here is what showView does today when the application is locked. It stores viewId in applicationLock.viewIdUnderLock and returns. removeView drops the view from the stack and deactivates its content, but does not note anything about the lock. The unlock is going to read back a sealed window state. If it restores the content of a page that a workflow entered, left or removed meanwhile, it will overwrite that newer content. So I record those ids in viewIdsChangedWhileLocked. On showView I add currentId when the leave was notified and viewId when the enter was notified, so a page the workflow never touched still gets restored. On removeView I add the id only while locked.

The locked page has a line about a transfer running behind it. A view switch behind the lock is the moment that line may change, so showView also calls updateLockedPageTransferLine before it returns. updateWidgetsState re-enables actions based on vault and device state, and it can run during a lock. Ending it with disableActionsBehindLock keeps everything out of reach. That call probably has to do nothing when the application is unlocked, and I still need to check that.

In closeEvent, the branch that refuses to quit picks its text by viewId. Behind the lock the user sees neither the subview nor its progress. So while locked it uses ViewContentApplicationLocked::quitRefusalText, checked before the read and write device cases. Tests should pin down three things. First, a workflow switching views during a lock has its pages left untouched by the unlock. Second, updateWidgetsState during a lock leaves actions disabled. Third, the quit refusal while locked shows the locked page's text.